When the case conversion runs, its window shows only a bare progress label. It never says whether family or individual records are being converted, and it gives no sense of how far along the run is. Users should see which part is under way and how far it has got.

Today ConvertButtonClick just calls ProgressLabel->show() before change.run(...), so the label shows whatever static text it already holds for the whole run. The change runs as steps, households first when steps.households is set and then people, and counted(0) and counted(1) already give the row totals. The window just never hears when a step begins. I'll give the change object a step-starting callback. It passes the step index and the rows done before it. The form can then switch the label between "Converting family information..." and "Converting individual information..." and move ProgBar against counted(0) + counted(1). Polling from outside the run isn't possible.

The awkward case is when households are skipped. Step 0 is then already people, so the label must treat it as people whenever !steps.households or step > 0. The change class needs the new setter, and the run loop probably needs to call it; that still needs a look. The test should record what the label paints during a Yes-answered conversion and check that both messages appear.